The APE and FLAC encoders are moving onto one shared threaded write path, but the APE frame verifier takes its samples in a different shared-buffer form than that path produces. It should accept the shared sample buffers directly, so frames keep being checked without an extra copy or allocation.

Right now CApeVerifier::Add takes a std::shared_ptr<const int32_t[]>, and each Pending entry stores the samples the same way until the worker decodes the frame and compares it. The encoders are being rebuilt on a common base that fills blocks from Write, and its blocks probably carry samples as std::shared_ptr<const int32_t>. The two types do not convert into each other, so handing a block's buffer to the verifier would mean copying it. The other way would be to make the base use the array form. I would rather change the verifier, because it is the only consumer asking for the array type. So I change both Add and Pending to std::shared_ptr<const int32_t> and leave the waiting on kMaxPending as it is.

The template argument is no longer an array type, so operator[] on the stored pointer goes away. Any indexing in the verifier's comparison has to go through get(), and I need to check those uses. Whoever allocates the buffer must also give it an array deleter, or wrap storage that owns it; otherwise delete is applied to memory that new[] allocated. The APE encoder's call site needs the same look. Tests should pin two things. A normal encode still verifies every frame and succeeds. A tampered packet still makes Add return false and causes Stop to fail. Running the tests under a sanitizer would catch a mismatched delete.